When the host raises its stock-list, stock-list-change or new-trading-date signals, every panel reloads. On a tender panel this reload empties the list, because tender rows come from the tender search and not from the instrument load. A tender panel should instead keep showing the rows that match the criteria in its search bar across these host reloads, so users do not lose their tender results.

Today CInstrumentsPanel::reloadModel does one thing: if there is a table, it refreshes the model with m_filterText. For ordinary instrument panels that repopulates from the instrument load. A tender panel's rows come from its tender search, and the instrument load lists nothing for tenders, so each host reload wipes the tender list. The fix is to branch in reloadModel. When isTenderPanel() is true, it reruns the search through handleBondTenderSearchOperation, which uses the criteria the search bar currently shows, and returns early. Other panels keep the existing refresh path. I would rather hook reloadModel than each signal handler, because all three signals probably route through it. That keeps the fix in one place. It also means the rerun uses the live bar criteria, not some cached earlier result.

The test should list everything on a tender panel and record the row keys, asserting there is at least one row. Then it should raise each signal in turn: sigStockList with the current map, sigStockListChange with one code, and sigNewTradingDate with a far-future date. After each one it should settle the panel and check that the row keys are unchanged. A table of named lambdas lets a failure report which signal caused it.